The word-at-a-time byte tricks are copied across the codebase. They load eight bytes in memory order, set a high-bit mask where bytes fall in a range, and lowercase ASCII a word at a time. The tokenizer's splitter has its own copies. So do the JSON scanner, the rule deriver, the lowercasing matcher and the automaton builder. Each writes its own variants, and they differ in small ways around endianness. UTF-8 size and decoding helpers are also reached through the categorizer's unicode header as a detour. I want one shared home for these byte and UTF-8 primitives so that every caller uses the same code and behaviour stays exactly as it is.

The splitter in this file defines a private toolkit inside namespace split. It has kOnes and kHighBits, and load_word, which copies eight bytes and byte-swaps on big-endian machines so byte 0 sits in the low end. It also has load_partial for fewer than eight bytes padded with zeros, and store_word. Then there are at_least and above, which add a constant so the high bit of each byte shows a comparison. That only works because the word is known to be ASCII, so no carry crosses bytes. Finally lower_word ORs in 0x20 for 'A'..'Z'. Below that it has its own utf8_size and kCapitalSigma, and it calls UTF-8 decode and encode through the unicode namespace, which only re-exports them from the common utf8 header.

None of this is specific to splitting. The JSON scanner writes the same ones and highs constants and does a raw memcpy load without the endian fix. The deriver has leading_bytes and the automaton builder has an inline loop, which are the same big-endian head of a string. The matcher has its own is_ascii. The equality fast path uses detail::load64 and load32. Copies like these drift, and the JSON one already differs on big-endian byte order. For that scanner it doesn't matter, since it only tests whether any high bit is set, but it is a trap for the next caller.

So I want a common bytes header holding kOnes, kHighBits, load8, load4, load_partial8, store8, at_least, above, lower_ascii8, lower_ascii, big_endian_head and is_ascii. utf8 gets an encoded_size. In this file, alphanumeric_bits keeps its multiply-and-shift gather but pulls above, at_least and kHighBits from bytes. The block loop uses load8 and load_partial8. The portable lower_ascii16 uses load8, lower_ascii8 and store8. lower_bytes uses lower_ascii for single ASCII bytes and utf8::decode_utf8, encode_utf8 and encoded_size for the rest. kCapitalSigma moves into the unicode header beside small and final sigma, where it belongs semantically. I then drop the re-exports from unicode so there is one way to reach the UTF-8 helpers.

The semantics have to match exactly. load8 must keep the low-end-first order, because alphanumeric_bits maps byte i to bit i and the block loop shifts by at - block. load_partial8 must zero-fill, since zero bytes are not alphanumeric. at_least and above are only valid on words with no byte above 0x7F. The block loop guards this with the kHighBits test, and lower_ascii16 returns false before lowering, so the shared versions must keep that precondition in their comment. lower_ascii on a char has to equal the old unsigned subtract-and-compare. big_endian_head must still zero-pad and put byte 0 highest, since the deriver's sort and the automaton's radix passes depend on it.

Other callers need follow-up. Every file that spelled unicode::decode_utf8 or previous_char must switch to utf8:: or it will stop compiling, and I still need to grep for those. The detail::load64 and load32 helpers may become unused. The `<cstring>` includes in this file may no longer be needed once the memcpy-based helpers are gone, but whether anything else here still uses memcpy needs a check.

Tests should pin behaviour rather than structure. Splitting and lowercasing mixed ASCII and multibyte text should give identical tokens and bit masks across block and word boundaries. That includes texts whose length is not a multiple of eight and a multibyte character straddling a word. Capital sigma must still force the slow path. is_ascii needs lengths under eight, exactly eight, and just over. big_endian_head needs strings shorter than eight bytes, and an ordering check on a proper prefix.